The list of announcements recorded for tests keeps growing for as long as the program runs. The program may run for days, so this list grows without end. It should keep only the most recent announcements, which is all the tests need. The accessibility press handler must still notice when a press produced no announcement, even after the list stops growing.

Today Announce appends every message to state.announcements and never trims it. The header says it is every announcement since start, kept for tests. I want to cap it: once the list holds kAnnouncementsKept (200) entries, I drop the first before appending. That holds the newest 200, and the header comment should say so. A ring buffer would be more machinery than a QStringList of 200 strings needs, and 200 is ample for any test.

The cap breaks the hotspot press handler. It records the list's size before calling OnMouseDown and falls back to announcing AccessibleStatusText if the size is unchanged. At the cap, a new announcement removes one and adds one, so the size stays the same and the fallback would fire as well, announcing twice. So I compare a copy of the whole list before and after instead. Copying is cheap because QStringList is implicitly shared. One edge case remains: an announcement that pushes out the oldest entry but leaves the contents identical, where every entry equals the new one. That is unlikely enough to accept.

A test should fill the list past 200, check that the size stays at 200 and ends with the newest message, then press a hotspot and expect exactly one announcement.